When a rigged model names an animation file, the object output writes only the "Animations" section banner and nothing else. No animation data reaches the object file. Each animation should be written into the object between the limb lists and the skeleton, so rigged models can actually move in game.

Right now `assemble_object` handles a model that has a skeleton by emitting the limb lists, then logging the "Animations" banner when `has_animations` is set, then calling `emit_skeleton`. The banner is printed for a section that has no contents. The reader side is gaining a real animation reader, so `model.animations` will be filled. The writer has to walk that list and encode each entry. I'll loop over every index of `model.animations` and call a per-animation encoder living in a new output/animation_encoding header. Putting it inside the existing `has_animations` block, after the banner and before `emit_skeleton`, keeps the order limb lists, animations, limb records. That order is also what fixes where the headers land and which addresses go into the obj.h defines.

The encoder takes the model and the index rather than an animation reference, probably because it needs the skeleton to size each frame. The test should pin the full byte layout for a two-bone model. That covers frame data, the joint index table, padding, the animation header pointing at both, and the limb records shifted after them. It should also check the ANIM_ define in obj.h.